The output guard misses two ways a write can damage evidence. For an EWF source, it refuses the segments that exist, but it lets a new file or folder take a name the set could grow into. For example, card.E02 next to a one-segment card.E01 breaks the set, including when it is reached through a folder link or a symlinked target. For a block-device source, only the backing file of the source's own loop disk counts as evidence. Loops stacked on loops, and dm or md volumes built on loops, leave their image files open to overwrite. Both cases should be refused as the source itself.

Today the constructor of TOutputGuard does two things per source. For a regular file, it stats every name from Ewf_SegmentFiles and records each device and inode in files_, so only segments that already exist are protected. For a block device, it calls map.Device_Disks(st.st_rdev, false). It then takes map.Whole_Disk of the source, and if that is a loop device, it adds Loop_BackingFile's identity. That covers one loop at one level and nothing else.

The segment gap is a naming problem, not an identity problem. A file that does not exist yet has no inode to compare. EWF readers find later segments by name in the same folder, so card.E02 created beside card.E01 becomes part of the set whether or not it existed when the guard was built. I will remember, per EWF source, the folder's device and inode plus the first segment's file name. I record both the folder of the name as given and the folder of fs::canonical(src), because a source reached through a symlink grows in the folder its target lives in. Keying on the folder's identity rather than its path means sub/up/card.E03, where sub/up links back to the folder, is still caught. I only do this when Ewf_SegmentFiles returned something, so plain raw files gain no name rules.

Check_SegmentName runs on the target after Resolve_Final, at the top of both Check_File and Check_Folder. A symlink named trap that points at card.EAB is therefore judged by where it lands. Because the target may sit under folders that do not exist yet, I walk up to the first component whose parent folder stats. That component's name is the entry a write would create, and I compare it with Ewf_IsSegmentName. A trailing slash has no filename, so I step to the parent first. The walk stops at root, and the loop is capped at 4096 steps as a backstop. I return Refuse with TGuardCause::SameFile, since the damage is the same as overwriting the source, and the message names the offending name and the set.

The device gap needs a change in the disk map, not only in the guard. With followLoops false, Collect never looked at a loop's backing file. I will make Collect record BackingFiles whatever followLoops is. When the backing file is itself a block device, as with losetup over /dev/loop0, a partition or a dm volume, Collect recurses into it like a slave. A backing file deleted since cannot be stat'ed. For a source that is simply skipped, because nothing is left to protect, while the followLoops side still fails with its reason. Deeper loop stacks can exceed the old depth limit, so kMaxDepth rises from 16 to 32. The guard then adds every entry of disks.BackingFiles to files_ and drops the single Whole_Disk lookup. The header comment describing what counts as the source, and the new member and struct declarations, need updating to match.

On naming edge cases, I rely on Ewf_IsSegmentName to be exact. It should reject card.E00, card.E100, card.Ex02, card.E0A and card.DAA. It should also reject other letter cases, so card.e02 and card.EAa are not refused, and it should not match on a prefix, so cards.E02 and card.E02.QRV pass. I still need to look at that function to confirm it matches the E01…E99, EAA…ZZZ progression.

The test should build a one-segment container and use relative paths after a chdir. It should assert the cause for both Check_File and Check_Folder across a table of targets: the existing segment, growth names through .ZZZ, absolute paths, the linked-folder path, a path with .. and a trailing slash, and the symlink trap. The table should also include the non-matching names and the same name in another folder, sub/card.E02, which must be allowed. The test should then check that the set still reads back unchanged. Loop-stack coverage needs real loop devices, so it probably belongs in a privileged test that can be skipped.